lorvex-prep is unhelpful in two common mistakes. If someone types the FASTQ names without -1 and -2, or adds a stray name, they get a generic parser complaint instead of being shown how to name the files. If someone gives -o reads.table, they silently get reads.table.table and reads.table.index. Both should be caught at once: bare names should be refused with the exact command to use instead, and a suffixed prefix should still work but come with a warning saying what gets written. The quality-encoding messages should also count pairs rather than reads, since the sample is drawn in pairs.

Right now the prep program's command line defines -1, -2, --interleaved, -o and the rest, but it has no place for positional names. So "lorvex-prep r1.fq r2.fq -o x" probably fails with whatever CLI11 says about unexpected extras. That message does not tell a first-time user that the files are given through options. The -o value is always taken as a bare prefix, so a user who writes a full file name ends up with doubled suffixes and no hint of why.

For bare names, I want to collect any positional arguments into a hidden option with an empty group, so it stays out of the help, and check them in TakeOptions before anything else runs. That lets me write a message tuned to the case. Exactly two names almost certainly means R1 and R2, so the message repeats them back as "-1 r1.fq -2 r2.fq". Any other count, such as a third name after a proper -1/-2, gets "not expected: 'c'" followed by both accepted forms, -1 R1 -2 R2 or --interleaved FILE. Both throw UsageError, so the exit status is 2 and the usage text follows. The test should therefore compare only the first line of stderr, after the "lorvex-prep: " prefix, and check the status.

For -o, I could strip a trailing .table and treat the rest as the prefix. But that makes the meaning of -o depend on its spelling, which is probably worse than one consistent rule plus a clear warning. So the run goes ahead with the prefix exactly as given. The warning names both files it writes and gives the corrected -o with what that would produce. The test runs with -q and still expects this warning, so the warning must not be silenced by quiet mode. A warning the user never sees would defeat the point. The test should also pin the exact warning text and check that prefix + ".table" exists afterwards, showing the prefix really was used unchanged.

The quality messages now say "the first 600 reads" and "the first 20,000 reads". The help text is changing to say the encoding is told from the pairs -l is chosen from, with fewer pairs for reads over 104 bases. So the honest unit is pairs, with both reads of each pair looked at. The same numbers become "both reads of the first 300 pairs" and "both reads of the first 10,000 pairs". That is the same sample, described without leaving the reader to halve the count. The message for the told case, the undecided refusal and the late refusal all change wording. The record numbers and character ranges stay as they are.

The expectations in QualityEncodingsAreToldConvertedOrRefused need updating to match, including the "record *" placeholder form in the undecided case. I will check that the code that builds these strings formats the pair count with the same thousands separator as before, since the late case depends on "10,000".

In CommandLineMistakesGiveUsage I will add the bare-name cases and the prefix case. The prefix case uses a TempDir and three simulated pairs, so a real run succeeds with -q. The missing-file case above it stays unchanged and should keep status 1 with its one-line message. I also need to confirm that the new hidden positional does not swallow anything --check relies on, since --check takes two values through expected(2).